The race tests' shared helper header still pulls in the app layer. It resets the global options and session to clear state between tests, and the tests start races through the old positional start_race call, with the track taken from race state. The race module is being separated from the app: slots live in the race, hooks get a neutral default, and races start from a definition. The test helpers should reset and start races with race-only state, so tests no longer depend on app globals.

Right now reset_race_on points KV_HOME at the game directory and clears the data, shape cache and console. It then resets options to defaults, zeroes session, resets race, and sets race_hooks to a default-constructed RaceHooks. After this rework, slots move into race_slots owned by the race. race_hooks gets a named "none" value, and observer callbacks go through race_observer. So the reset has to call race_slots_clear, assign race_hooks_none and install a null observer, which probably means the default no-op observer. The options and session includes can then go. I'm assuming start_race now takes a RaceDef, and tests pass lineups, demo flags, time limit, laps and skill positionally all over the place.

Rather than rewrite every call site into a full definition, I'll add one wrapper. It starts from race_def_default and fills in the test's arguments. A null lineup means hot-lap mode. The track comes from an overridable test_race_track, replacing race.requested_track. demo_backups comes from a test variable, replacing settings.demo_backups. Both are inline globals that the reset puts back to "ridgeback" and 0, so one test's override can't leak into the next. The lineup copy uses sizeof of the definition's lineup, so callers must pass a full max_riders array. The recorded-race tests should still show identical playback order and positions through the new path.